Two places hold the same batched UDP receive code: the client socket's drain loop and the listener thread's read-ahead. Each builds its own message headers, iovecs, sender addresses and per-message control buffers, calls recvmmsg, then skips truncated datagrams and non-IPv4 senders and works out each datagram's age from the kernel timestamp. The copies can drift apart, and any fix or tuning has to be made twice. I want one shared piece of receive logic that both callers use, with the same filtering and timing behaviour as today and no observable change.

In UdpClientSocket::Drain, std::array stacks of kBatch mmsghdr, iovec, sockaddr_in and alignas(cmsghdr) control blocks sized by ReceiveStamps::kControlBytes are set up before the loop, and each pass of the loop points each message at a kDatagramBytes slice of m_storage. It calls recvmmsg with MSG_DONTWAIT and stops on a count of zero or below. For each message it computes an arrival from ReceiveStamps::AgeUs, drops anything with MSG_TRUNC set, and drops any sender whose namelen is too short or whose family is not AF_INET. The survivors go to the sink with host-order ip and port. The listener's ReceiveBatch repeats almost all of this with HandOverSlot::kMaxBatch and its own buffer span. That shared pattern is what needs consolidating.

My plan is a DatagramBatch type that owns the header, iovec, sender and control arrays and has two operations. Receive(fd, buffer, slotBytes) fills the headers over consecutive slots, runs recvmmsg, and returns how many datagrams came in, treating an error as zero. At(i) returns an optional description of datagram i holding length, senderIp, senderPort and ageUs. It is empty when the datagram was truncated or the sender is not a usable IPv4 address. Each caller keeps its own buffer and slot layout, so the client keeps reading at storage.data() + i * kDatagramBytes and the listener keeps its slot indices. I considered returning only the valid datagrams, compacted. I ruled that out because the listener's m_slot->Add is keyed by the original index i, so the index has to stay stable and rejected entries are skipped with continue.

DatagramBatch has a fixed kMaxBatch, and the client's kBatch becomes that value rather than its own 64. The listener gets a static_assert that HandOverSlot::kMaxBatch matches it, so the two constants cannot drift without breaking the build. The arrays are large, with control space for every slot, so I'm making the object long-lived instead of stack-local. On the client it is a std::unique_ptr member, which lets the header get by with a forward declaration of DatagramBatch and add <memory>. The constructor then creates it with make_unique. The listener holds it by value, with its header including DatagramBatch.h. The <array> includes go from both .cpp files.

Behaviour has to stay the same in detail. An error or empty read still ends the drain, and the comment about errors showing up again at the next wake still applies. A short batch still breaks the loop, and taken still counts every received message, including skipped ones, as it does today. The age is still clamped with now - std::min(now, ageUs) so a stale stamp cannot underflow. In the old client code the stamp was read before the truncation check. Now the check happens inside At, which does not matter because a rejected datagram's stamp was never used. Receive rebuilds every header on each call, so msg_namelen and msg_controllen are reset before each recvmmsg. That reset has to stay, because the kernel overwrites those fields.

I still need to look at ReceiveStamps and check that AgeUs can be called from inside the new class without exposing more than it does now. I also need to check whether any other recvmmsg user should move over to the shared code.

Tests should cover the shared object directly over a loopback socket pair. Several datagrams sent and then received should come back in order with the correct lengths, sender ip and port. A datagram larger than the slot should make At return empty while its neighbours stay intact. A receive on an empty socket should return zero. For the client, a drain bounded by limit should stop after a short batch and report the raw count.